The Run menu has no way to get the command line that runs the current project on an MPI cluster. Users who want a distributed run have to assemble the mpirun command and quote the project path themselves. They should be able to copy it, ready to paste, for the saved project.

The main frame's CreateMenus builds the Run menu from actions made with MakeAction, each connected to a COstrelApp slot. The menu holds climate, model and resume, then a separator and sidecars. A helper, DistributedRunCommand, already turns a project path and a rank count into the quoted mpirun line, but nothing in the GUI reaches it. I am adding a "Copy &Distributed Run Command" action named copyDistributedRun. It is connected to a new COstrelApp::OnCopyDistributedRunCommand and sits right after resume, before the separator, because it belongs with the run actions.

The slot is the important part. A cluster reads the project from its file, so when no project is defined or the settings path is empty, it shows a message and copies nothing. Otherwise it builds the command with 2 ranks and puts it on the clipboard through a new platform call, SetClipboardText. It then shows a message that includes the command and tells the user to adjust -np. Going through the platform keeps this testable in the scripted platform.

The test should look up the action by name and check its text. Triggering it before any project exists should leave the clipboard empty and show one message. With a defined project saved at a path containing a space, triggering it should copy the quoted command and show a second message.